Indexing the old file's blocks is slow for large files. On an empty index, Build reads the whole buffer twice: once only to count the blocks, which sizes the hash table, and again to cut, hash and place them. All of it runs on one thread. I want large buffers indexed faster. A caller that already knows an upper bound on the number of blocks should be able to skip the counting pass. The lookups must answer exactly as before: the same blocks, with the earliest block of a given content kept. A bound that turns out too small must still give a correct index.

Today BuildCut first walks the buffer with BlockEnd just to count the blocks. It sizes cutSlots_ to count + count/2 + 1 so the table stays at most two-thirds full. Then it cuts the buffer a second time. That second pass keeps a ring of kAhead = 16 blocks, each already hashed with BytesHash and its home slot prefetched, and places each block by linear probing. A block whose tag and bytes match an earlier one is skipped, so the earlier block stays the answer. The counting pass costs a full memchr scan of the file. Cutting and hashing then share one thread with the probing, which is mostly cache misses on a large table.

I will attack both costs. First, Build and BuildCut get a maxBlocks parameter, with 0 as the default so existing callers do not change. Every block but the first starts with a separator byte, so a caller that has counted separators can pass that count plus one. Every block but the last is at least kMinLength long, so length / kMinLength + 1 is always a bound too. I take the minimum of the two and size the table from it. With no bound given, I count as before.

Second, for buffers of kCutAheadFrom (4 MiB) or more, a helper thread cuts and hashes runs of blocks while this thread places them. That helper is a new CBlockCutter, which hands over runs of offset, length and tag. It needs HashBytes, BytesHash and BlockEnd, which currently live in this file's anonymous namespace. I move them into a shared header, BlockBounds.h, so both sides cut and hash identically. If the thread cannot be started, std::system_error is caught and this thread cuts the buffer itself. The probing loop then becomes one place lambda, used by both the helper path and the single-thread path. The single-thread path keeps its kAhead ring, now driven by how many blocks have been requested rather than a precomputed count.

The main risk is a bound that is too small, since the table would then fill past two-thirds or completely. Before placing each block I check whether placed has reached bound. If it has, I drop the cutter, which must stop its thread without draining the rest, and call BuildCut again with maxBlocks 0. That resizes cutSlots_ from a real count and refills it from scratch. Because the check comes before each placement, the exact bound of separators plus one never triggers a rebuild. cutBlocks_ is set from placed at the end of whichever path ran. A zero length returns at once, before any thread is started.

Callers outside this file probably want to pass the separator count plus one wherever the separator was chosen by counting bytes. That still needs a look where CreatePatch picks the separator. The header comment on Build should explain the bound and why the separator count works as one.

A test should build a buffer over 4 MiB from a small pool of blocks that each start with the separator, so most blocks recur. It should check that the cutter yields every block in order with the same bounds as a plain cut, and that a cutter dropped after one run ends cleanly. Then it should call Build with bound 0, with separators plus one, and with a far too small bound like 1000. Each time, Size must equal the number of blocks, and Find must return the same earliest block that an index filled by Insert returns.